Whatever game folder it is given, `norva-demo publish` says "Signal Lights" in its messages. That includes the "published … into …" line, the "ready in … no server answers" line and the failure text. When someone publishes another game, say a folder called harbour-night, the output names the wrong release. The messages should name the release after the game folder that was published, the same whether the folder is given with or without a trailing "/". The demo should keep saying "Signal Lights", because the demo script stages its game in a folder of that name. The tests should pin this down.

Today `publish` hard-codes "Signal Lights" into every message it prints: the served case, the later-publication case, the no-server case, and the failure when uptake cannot be confirmed. The version comes from the publication, but the name never comes from anywhere. As a result, any folder other than the demo's own game produces a message about the wrong game. The fix on the tool side is to work the name out from `--from` and use it in all four messages. That also means moving from printf to fmt::print so the name sits in the format cleanly.

To get the name I could take `path::filename()` of the argument as given. However, "harbour-night/" yields an empty filename, and "." yields "." rather than the folder's name. So I make the path absolute and normalise it lexically. If `filename()` is still empty, I fall back to the parent. If making it absolute fails, I normalise the path as written. This way a trailing slash and "." both resolve to the real folder name.

The demo's own output must not change. Rather than special-casing the demo game, I let the demo script stage it in a folder named "Signal Lights". The name then falls out of the same rule, and the usage comment should say so. Whether scripts/demo already stages it that way still needs a look.

In the test fixture, `publisher` currently copies the built game into `dir / ("game-" + version)`. Under this change that folder would be named "game-1.0.0", and the existing test, which expects "Signal Lights" in the server's lines, would break. So the fixture takes a folder argument that defaults to "Signal Lights" and copies into `dir / version / folder`. The version goes in the parent directory so that folders of the same name for different versions do not collide. The fixture creates that directory first, passes the folder through as written so a trailing "/" reaches the tool untouched, and forwards the argument from `publish` as well.

The new test runs a server and publishes four releases in turn. The first is "Signal Lights" 1.0.0. Then come "harbour-night" 1.1.0, "harbour-night/" 1.2.0, and "harbour-night" 2.0.0 into another served folder against a closed port. For each it checks exit status 0 and the exact output line. The trailing-slash case must print plain "harbour-night". The closed-port case checks the "is ready in …/publications/000001-2.0.0" message, which exercises the no-server path with the new name.